The median selection routine is a hot spot on large float and double inputs. It makes a separate pass only to reject NaNs. Its narrowing step relies on a small strided sample, so on heavy-tailed data or data with many repeated values it can keep nearly everything and fall back to a full nth_element. The median should come out in a small, predictable number of passes over the data, whatever the distribution. Results must stay exactly the same: the same value for the same multiset, averaging the two middle values for even counts, and the same assertion on NaN input.

Today median_select first loops over all values to assert there is no NaN. It then calls narrow. For inputs of at least kNarrowFrom (96) values, narrow picks kSample (32) strided values and sorts them with a Batcher compare-exchange network. It takes sample ranks kBracket (6) on either side of the target as bounds, and does a branch-free partition that moves everything between the bounds to the front and counts what lies below. The loop continues only while both ranks land inside the kept part and that part actually shrank. Whatever remains goes to nth_element, plus max_element for the lower middle value when the count is even.

The weakness is that the bounds come from a sample. With heavy runs of duplicates, or a sample that misses where the mass is, the bracket either excludes a target rank or keeps all n values, and narrow just returns. We then pay for the sample, the sort and a full partition pass, and still run nth_element on everything. A bigger sample or retries would only make this less likely, not rule it out. The NaN check is also a pass of its own that produces nothing else.

I want the passes bounded by the value range instead. Floats map to unsigned keys that preserve order: -0.0 and +0.0 must share a key, and otherwise key order must match comparison order. Each round can then histogram the key range [key(min), key(max)] into at most 256 buckets and shrink it at least 128-fold, so only a few rounds happen before the part is small or all equal. If the two middle ranks land in different buckets, one more pass gives the largest value below the upper bucket and the smallest value from it on. Min and max come from an extremes pass written on 16-byte generic vectors, because the compiler won't vectorise a float min/max reduction itself. That same pass records NaN and whether any sign bit is set, so it replaces the old NaN loop. The sign information picks the cheapest key: raw bits when no sign bit is set, the bits shifted left by one when everything is >= 0 (which folds -0.0 onto +0.0), and the general signed mapping otherwise.

Edge cases. Below kDirectBelow (64) a round doesn't pay, so nth_element is used directly, and also once a round keeps fewer than that. Counters are uint32, so inputs larger than uint32 max go straight to nth_element. If min is not less than max, all values are equal and v[0] is the answer. The compaction writes forward in place, and the write index never passes the read index. The number kept must equal the bucket's count, and I'll assert that. Two interleaved counters per bucket avoid store-to-load stalls on runs, and only the buckets in use get cleared. For even n the two results are still averaged as (hi + lo) * 0.5.

The explicit instantiations for float and double stay. The new code needs bit, cstring, limits and type_traits headers. The vector extensions are GCC/Clang specific, so I should check that every compiler the project builds with accepts them.

Tests should compare against a sort-based reference for float and double. They should cover odd and even sizes around 64 and 96, all-equal input, heavy duplication, negative and mixed-sign data including -0.0, heavy-tailed magnitudes, and cases where the two middle ranks fall in adjacent or far-apart buckets. They should also check that a NaN still trips the assertion.